When the database refuses a clerk's edit to a student outside the departments he handles, the refusal has to reach him as a plain message. His record has to stay in edit mode and the student's row has to stay unchanged. A test should fix this behaviour so the refusal is not lost and the clerk understands why nothing was saved.

The database decides who may write a student's row, whatever the window lets the clerk pick. A user whose only department is 102 can still open student 2003010001 and change the fee-status combo, DBLookupCombo2. Picking a new value there posts at once, and the post is refused. The clerk should then read the one sentence "Bu işlem için yetkiniz yok.", the Ogr dataset should stay in Edit, and harcdurumkodu should stay NULL. Other windows are getting the same check for refused posts, so this follows their pattern instead of adding a special case here.

The test should drive the combo by keyboard: give it focus and press Key_Down, so the real selection path posts. Calling the dataset directly would skip that path. It should record the dialog texts with ScriptedDialogsScope, and it should check the stored column directly in the database. That way a post that is silently dropped, or a raw driver error, would make it fail.